The study simulator reports failure through a bool, an optional summary pointer and a QString error pointer, so every caller has to declare both out-parameters ahead of the call. It should instead return either the summary or a structured file error. That matches how the rest of the project reports failures and carries the offending path along with the message.

Today main() in the command-line tool creates an empty StudySummary and a QString, then passes pointers to both into StudySimulator::run. It checks the bool result and prints the error string. The simulator takes the same approach internally: run, writeText, SitesConfigWriter::write and the counts writer all thread a QString* through the call. run even keeps a local "ignored" string in case a caller passes a null pointer. I'm changing run to return lum::Expected<StudySummary> and the helpers to return lum::Expected<void>. File failures become lum::Error values with JobError::File and, except for the buffered observation and age files, the path. That is cleaner than tidying the pointers, because the summary only exists when the run succeeds.

In main I print written.error().text() when the run fails, and after the failure check I bind the summary by const reference to *written. The test fixture and the benchmark helper change in the same way. The benchmark still fills its own QString* out-parameter. A test should make run fail, for example on a directory it cannot create, and check that the error text is non-empty and that no summary is read.